The journal list should show recordings newest first. Today it mostly does, but two recordings started within the same second can come out in the wrong order. The list should follow each recording's actual start time, so the most recent one is always on top.

At present JournalFolder::list() asks QDir for the journal files with QDir::Name | QDir::Reversed and summarizes each file in that order. File names encode the start time only to the second. A second recording begun in the same second gets a suffix such as "-2". With lexical reverse order, a bare name and its suffixed sibling probably don't land in true chronological order. Each Entry already carries start->utcMs once summarize() has run, so the reliable fix is to reorder by that value, descending. I'd rather do that than invent a cleverer name comparator, because the name format can't resolve sub-second order anyway.

I use std::stable_sort, which needs <algorithm>. Entries without a start, or with equal timestamps, keep the reverse-name order as a tiebreak. A missing start counts as 0, so those entries sink to the bottom. A test should create two files in the same second, the suffixed one starting later, and check that the later one comes first.